Embankment bodies that cover only a pixel or two on screen still record their full outline fill. Both the top and the bottom outlines are filled once facing up and once facing down, even when the view is from above and only the upward faces of the foot can be seen. Far away, that is wasted triangles for a picture nobody can tell apart. Callers need to be able to ask for an outline set to be filled facing up only, so the far form of a body costs about half as much.

Today tessellate fills every path of an outline set twice. Convex outlines take the fast path in fillConvex, which writes an upward fan and then the same fan with reversed winding. Any other outline goes through PolygonTessellator, once with normal (0,0,1) and once more with reversed vertex order and (0,0,-1). There is no way to skip the downward half. drawBody goes through drawBySize, and drawBySize records nothing for the far form, since it only forwards forms up to 1.

I'll give tessellate a trailing parameter of a small two-valued enum, Both or Up, defaulting to Both so every existing caller keeps its behaviour. The value has to reach fillConvex as well, because convex outlines never get to the tessellator code. There it guards the reversed fan, which sits inside the same begin/end pair, so the recorder's framing is unchanged. In the non-convex branch I skip the second beginPolygon and continue. I'm choosing an enum over a bool because a call like tessellate(..., 0, true) would be opaque. I'll still simplify in that mode because the caller already supplies a coarse tolerance.

For the caller, drawBody needs the raw form number, so the next step is a drawByForm beside drawBySize, with drawBySize reduced to a filter over it. Form 2 will draw only embankmentBottom, coarse and facing up. A test should run the existing cases: anticlockwise, clockwise, a collinear point, and the non-convex L. In Up mode it should find a nonzero multiple of three vertices, every triangle with non-negative signed area, and the areas summing to the outline's area. That confirms both paths emit no downward faces and miss no coverage.